The bitmap header check only says whether a file should be refused. Callers also need the width and height the headers claim, and today they would have to parse the header again. The reported height should be the row count even for top-down bitmaps, whose stored height is negative.

Today CheckBitmapHeader takes the header bytes and the file size and returns whether to refuse the file. Judging by the test, it returns false when the header fits and true when it promises more pixels than the file holds. It must already decode width, height and bit depth to work out padded row sizes, so that is the natural place to hand the claimed dimensions back. A separate parser would duplicate that decoding and could drift from it. I plan to add an optional PictureSize out-parameter that defaults to null, so the existing two-argument calls keep compiling and behave as before.

The subtle case is a top-down bitmap, which stores a negative height. The row-size arithmetic probably already uses the absolute value. The reported size should match it, so -2 comes back as 2. I still need to check how a height of INT32_MIN is handled before negating it. The test should pin that a 3 by -2 header with exactly enough bytes is still accepted and reports width 3 and height 2.